The tool mode in the main window is a plain int compared against loose MODE_* constants. Nothing stops a wrong number from being passed to SelectTool, Panel or the photo's tool mode. The tool mode should be a distinct, strongly typed kind, so mistakes fail to compile and tests can compare modes directly without int casts.

Today m_toolMode and the mode parameter of SelectTool and Panel are plain ints matched against MODE_FRAME, MODE_STAMP, MODE_DISTORTION, MODE_ANIMATION and MODE_KALEIDOSCOPE. Any integer is accepted. The tests have to wrap the constants in int(...) before comparing, and they walk the panels with a loop from MODE_FRAME to MODE_KALEIDOSCOPE that depends on the numeric order of the values. I plan to replace these with a scoped enum, ToolKind, with the values Frame, Stamp, Distortion, Animation, Kaleidoscope and None. With a scoped enum, implicit conversions stop compiling, so every use site has to change, not only the signatures. I could have kept the int and only renamed the constants, but that would leave the weak typing as it is.

In this file, OnOpen, OnSaveCommand and OnCloseCommand check whether the mode is Animation so they can stop the animation while a dialog is open. OnOpen also resets to Frame once a photo has been chosen. The dispatch in OnCommand, the tool table and the switch in SelectTool, Panel, and the photo window's SetToolMode and GetToolMode all need to move to the new type. The default branch in Panel still returns nullptr for None. The tests should compare Mode() and GetToolMode() directly against ToolKind values. They should also list the five tools explicitly instead of relying on the numeric range.